The shared settings file is sometimes saved by another program, or by an editor, with a UTF-8 byte-order mark at the start. When it is, our parser treats the mark as part of the first line, so a section header there, often our own [quillax], is not seen. Our settings then seem to be missing, and the next write can add a second [quillax] section. Files with a byte-order mark should read correctly, and a write should put the mark back so every other byte stays as it was. The file-writing code in this file also duplicates a shared helper and should use that helper.

The ProfileFile constructor splits the text into lines as it is. Three bytes of byte-order mark in front of "[quillax]" make the first line fail to look like a header. Every key under it then belongs to no section, and our values are lost. text() joins body plus end for each stored line, so whatever we read comes back out the same way. For a file with a mark, the loss happens at parsing, not at writing.

I will strip the mark in the constructor before splitting and remember that I saw it in a new member, byteOrderMark_, declared in the header. text() starts its output with the mark when that member is set. I could instead trim the mark inside the trim helper or special-case the first line during header matching. Then the mark would stay inside a line body that the editing code has to step around, and an edit to that line could drop it. Handling it once at the edges keeps the line model clean. Only a mark at the very start counts. One further in would be ordinary text, and I leave it alone.

replaceFileAtomically currently does mkstemp, fchmod, a write loop, fsync, close and rename by hand. A shared replaceFile in tally/file_replace.h does the same job. I will call it, keep the same runtime_error message "Unable to write to " + path, and drop the POSIX includes that are no longer used. I still need to check that replaceFile returns nonzero on failure and keeps the old file's permissions the way the current code does. The header comment should point to file_replace.h.

Tests should pin down two cases. A marked file whose first section is ours is edited in place, with its CRLF endings and the mark kept. A marked file whose first section is another program's gets our section added at the end, again with the mark first. Unmarked cases must produce output exactly as before.